The module editor lacks two controls that users expect. The line-monitor link is missing, and so is the "+" button beside each input and output zone box, the one that opens the zone list. The service tool and the zone list do not exist in this program yet, but the controls should still appear, disabled, so the layout is complete. The editor also does not report where it sits on screen, so the next editor opened does not appear where the last one was. Closing the editor should leave none of its timers running.

Today `costruisci` builds each input row and each output row with a name box and a read-only zone box, `Text8_`. The zone box sits at 9700 twips and is 3000 wide, and the type list comes after it. Nothing sits beside the zone box. Nothing on the form links to a line monitor. No timer writes the window's position anywhere. `chiudi` stops `Timer1_` and `Timer4_` before `Unload()`, but not the two-second `Timer6_` that clears the focused point's highlight.

The zone list and the service tool are windows this program does not have yet. I still want their entry points present, because users should see the form they know. A disabled control says "not available" more honestly than a missing one. So I add a `platform::ClickLabel` named "LabelMon" near the bottom-left of the form, at 120 by 11400 twips, and mark it disabled. `Form_Load` gives it its caption from `TESTOL[37]`, next to where `Label7_` gets its text. For the "+" buttons I add a small helper, `piuZona(i, riga)`. It creates a `platform::makeButton` named through `nome("Command1", i)`, places it at 12360 within the row at 330 by 330, and disables it. Inputs call it with `i` and outputs with `i + 8`, matching the `Text8_` indexing, so `Command1(1..16)` line up with `Text8(1..16)`. I keep the pointers in a 17-slot array, leaving slot zero unused as the other 1-based arrays do. For the button to fit, the zone box narrows from 3000 to 2600, so it now ends at 12300 and the button starts just after.

For the position, I could write it once at close. I prefer a periodic timer instead, because the value should already be current if anything else opens an editor while this one is up. `Timer3_` runs every 3000 ms and writes `x()` and `y()`, converted with `platform::toTwips`, into `store::POSIZIONE_SINISTRA` and `POSIZIONE_ALTO`. I make `Timer3_Timer` public so a test can call it directly instead of waiting for the timer. The timer starts in `costruisci`, so it runs for the window's whole life.

A timer that keeps firing after close would touch a window that is being unloaded. So `chiudi` now stops `Timer3_` along with the others. I also stop `Timer6_` there. That single-shot-style highlight timer could otherwise fire after `Unload()`, and probably nothing else stops it on this path. Because the position updates only every three seconds, a move just before closing may not be recorded. That is acceptable for a "roughly where it was" behaviour. Whether the editor's own open path already places itself from the shared position still needs a look. If it does not, that has to change together with this.

The header also needs changes. It needs a forward declaration for `QPushButton`, the new members `LabelMon_`, `Command1_` and `Timer3_`, and the declarations of `piuZona` and `Timer3_Timer`. The source file needs the `QPushButton` include.

A test should open an editor and check a few things. "LabelMon" should carry `TESTOL[37]` and be visible but disabled. "Command1(1)" and "Command1(9)" should each be visible and disabled, which covers one input row and one output row. The test should then move the window to known twip coordinates, call `Timer3_Timer`, and expect the two store values to match exactly. Finally it should unload, process events, reopen, and expect the new editor's `pos()` to equal that position. That pins down the round trip users actually care about.